Each FTP session's data connection is handled in too many places. The server reaches into the control session's raw data socket to clear its callbacks, to drain and close it when the client leaves, and to post the delayed abort and close actions. The control socket also keeps loose transfer fields of its own. Every change to transfer handling has to touch several classes at once.

I want each session's data connection to be owned and managed as one unit. Observable behaviour must stay the same:
- an upload cut short by QUIT keeps the bytes that already arrived;
- destroying the server runs no hooks;
- a delayed abort or close only affects the connection it was meant for.

Today the server treats the session's data socket as a plain public member. Its destructor walks every session and nulls six handlers on the data socket one by one (OnSessionConnected through OnChangeState) before clearing the session's own hooks. ClientClosedAction checks whether the data socket is closed. If it is open, it calls DeliverWaitingData when a data handler is set and then Close, swallowing any exception. PostAbortData and PostCloseData post lambdas to the server's token. Each lambda captures the session's sequence number and the data socket's HandleToken, looks the client up again, and acts only if the handle token still matches. That way a PASV or RETR arriving right behind the end of a transfer is not hit by the old action. The server therefore knows the socket's handler layout, its state checks and its identity rules.

I'm moving all of this into a per-session data channel that the control socket owns and exposes through Data(). The channel owns the TWSocket and has its own loop token. The server then talks to it in intent terms. Detach() clears the channel's link to the server and every handler on the socket. Attach(*this) links it when the session is accepted, after the socket is named. CloseWithSession() keeps the deliver-then-close rule for the QUIT case. The server's posted data actions go away here. The token guard must survive wherever they end up, probably inside the channel with the same handle-token comparison, so an action meant for a finished connection still does nothing. I considered keeping PostAbortData and PostCloseData as thin forwarders in the server. I'd rather not, because the point is that the server stops knowing what identifies a data connection.

Edge cases I have to keep:
- CloseWithSession must do nothing when the socket is already closed.
- It must deliver waiting data only when a data handler is installed, exactly as before.
- Detach must run before sessions are freed in the server destructor, so no close during teardown calls back into a half-destroyed server.
- The control socket's destructor becomes a guarded channel close. The channel itself must not outlive the loop token it releases.

Other code must follow. The control socket's constructor stops making a DataSocket and builds the channel instead. Every server call site that used PostAbortData or PostCloseData still needs a look and a switch to the channel. Tests that read DataSocket, UploadBuffer or PassiveMode move to Data().Socket(), HoldsUploadBuffer() and the channel's state. The existing tests should still pin down these behaviours:
- an exhausted passive range leaves the socket closed and the channel idle;
- QUIT right after an upload keeps the arrived bytes;
- destroying the server with a running download fires no hooks;
- ABOR during a partly sent chunk, followed by a fresh transfer, works.